The word "scan" means two things right now: the cursor-moving lookup behind find() in the library, and the plain cursor-free walk over names. Readers confuse the two. The cursor-moving operation should be called "seek" everywhere, including in the comments of the inline chain header, so each word names one thing.

The header for the inline chain code says in two places that the cursor-moving operation is "the scan". One is the file-level note about what only the library runs. The other is the comment on chain::block_after, which it describes as the cursor rule that step, scan and the end of a walk share. The library's store::scan is being renamed to store::seek, and its caller in namedobjlist::find follows. The typed layer's search becomes find_slot. Once that happens, these two comments point at a name that no longer exists. The named_list docs still describe a cursor-free "scan of the names", so calling the cursor-moving one "scan" would keep the two meanings mixed.

This file only needs its comments to say "seek". block_after is unchanged: it still returns the link when index >= blocksize - 1 and the same block otherwise. Nothing in the binary interface changes, so no test is needed for these comments. I should still grep the whole project for any remaining "scan" that refers to the cursor-moving lookup.